A few lines in the test and screen sources run past the project's line-length limit or don't match the formatter's layout, so a format check would flag them. Bring these spots into line with the standard formatting, keeping behaviour exactly as it is.

In the banner test, the EXPECT_EQ that checks the centred title on row 2 sits on one long line: the bar, 28 spaces and kTitle compared against RowText(2).substr(0, 3 + 28 + 22). That line is too long. The fix is to break after the first argument and indent the second under it, which is how the formatter wraps call arguments. Other sources have the same kind of drift: the kNotSingle range table isn't column-aligned, the std::fill call in the scroll handling wraps in the wrong place, and the trailing comments on drawn_ and out_ don't line up with those below them.

I'm only changing whitespace and line breaks. I'm not rewording the expected string or replacing the 3 + 28 + 22 arithmetic with something tidier, because that would change what the test reads and isn't what's being asked. Nothing about behaviour should change, so the existing tests passing unchanged is the check. The thing to watch is that no token gets altered while rewrapping, especially the escape strings and the hex ranges.